On Windows the collation gives no simple keys, so sorting there can never take the simple-key fast path. The test for simple keys even skips its per-line check on Windows. Windows should get simple keys read from the system's own weights, and the test should hold on every platform.

Today `MakeSimpleKeys` in the Windows system collator returns nullptr. Because of that, the test `SimpleKeysWhenEveryLineHasOneElseTheCollationsOwn` probes `SimpleKeyPrefix("0", 8)` first and skips the assertion that every line has a simple key whenever that probe fails. Only the sort comparison against `ReferenceSortedUnique` runs on Windows. I want Windows to build a real `SimpleKeyTable` from the weights `LCMapStringEx` gives. The ICU path already ranks weighed units into one- and two-byte codes in its private `RankCodes`. That ranking should move to a shared `RankSimpleKeyCodes` so both platforms assign codes the same way. Writing a second copy for Windows would let the two drift apart.

Once the table exists, the test can drop the `simple_keys` guard and assert a simple key for every line everywhere. One edge case comes first. Windows' word sort weighs the hyphen apart from the letters, so "-" is no longer simple there. In `RandomLines` it has to move into the not-simple tail, and `simple_only` must then drop seven pieces instead of six. Otherwise the per-line assertion would fail on Windows for lines containing a hyphen.